The director can only draw the running scene, so there is no way to lay views over the GL view that stay on screen across scene changes. The goods shop, for example, has to sit above the game and keep sliding and animating while scenes are replaced under it. What is wanted is a single node, set through the director, that is drawn over the running scene every frame. It should be entered so its actions and timers run, kept when scenes change, and exited and released when it is cleared with null or when the director is purged.

Today drawScene visits only m_runningScene, and then draws the statistics if they are shown. Anything that must appear above the game has to live inside a scene, so a replaceScene call drops it and its actions stop. The goods shop tests place the shop under a view taken from GLViewSubviews::shared() and expect it to keep animating over whatever scene is running. For that to work, the director has to own a node that is independent of the scene stack.

I am adding setOverlayNode and getOverlayNode, backed by m_overlayNode. The setter returns early if the node is already the overlay. For a new node it retains it and calls onEnter and onEnterTransitionDidFinish, because nothing else would start its scheduler and actions. For the old node it calls onExit, cleanup and release. The new node is entered before the old one is released, so the order stays correct even when a child or parent of the old node is passed in. In drawScene, the overlay is visited after the running scene and before showStats, inside the same matrix push, so the stats stay on top. purgeDirector calls setOverlayNode(nullptr) so the overlay is not leaked. I chose this over adding the node as a child of each scene because that approach would need reparenting on every transition.

The test uses a node that scissor-clears a small blue square and counts visits, enters and exits. It should pin down several things. Setting the overlay enters it once and marks it running. The node is drawn each frame over the scene's green, with the green still visible elsewhere. It survives replaceScene without being exited. Setting null exits it once, leaves its retain count at 1, and stops further visits.